A picture named on the command line at start-up is never actually loaded, because loading depends on an optional hook that may not be installed. Starting with a BMP path should open that picture, and Undo right after start should bring back the white picture.

The constructor calls `form1_->ResetDocumentView()` first and then, if there is an argument, calls `LoadPictureFile` inside `RunGuarded`. Today `LoadPictureFile` only forwards to `OpenCommand` when it is set, so without it the command-line file is silently ignored. I am changing `LoadPictureFile` itself to read the file through `PictureReader`, or a built-in BMP reader. It swaps the result into the document, records the file name and calls `DocumentReplaced`. The view reset becomes the caller's job, so `openBClick` resets the view after loading.

At start-up I want the opposite of Open. The loaded picture replaces the white one, but the snapshot should keep the white picture, so Undo right after start shows it. So I call `ResetDocumentView` only when there are no arguments, and otherwise only load. Resetting after the load would probably make the snapshot the loaded picture instead.

A test should start the app with a `.bmp` path and check that the picture and file name come from it and that Undo gives white. With an unknown extension, `EInvalidGraphic` goes through `RunGuarded` and the document should stay white. In that failure case no reset runs, so I still need to check that the start-up view is consistent without it.